The follow-up checks that run after power commands sit inside the main application class, and that class already carries too much. The follow-up logic should stand on its own, beside the other app components, with the app simply handing work to it. Behaviour must stay exactly as it is.

Right now KorvaneApp owns the whole follow-up flow. ArmFollowUp finds the entry's position in ManagedList and sets a one-shot timer for kFollowUpDelay. LaunchChecks then pings each member of the group through ExecPING_host, and ReportCheck reads the finished slot through requests_ and records an incident line. OpenIncidents saves those lines and opens the report file. None of this touches anything in the app besides ctx_, requests_ and, probably, notifications. That fits the pattern already used by Scans, AddressHolders and Poller, so I am moving it into a FollowUps member built from ctx_, requests_ and notifications_.

The app header drops ArmFollowUp, LaunchChecks and ReportCheck and gains a followUps_ member. PowerUp and RemotePower call followUps_.Arm instead. TestAccess still arms nothing. KorvaneApp::OpenIncidents stays as a thin forward, because the menu probably calls it.

The follow-up code must now call requests_.ExecPING_host directly rather than going through the app. I need to confirm that the request registry exposes that call.

Member order matters. followUps_ has to be constructed after notifications_. A test should pin down several behaviours that must not change:
- a command arms at most one timer;
- an entry that has moved or vanished is still logged as abandoned;
- incidents are still collected per kind.